The colour type used throughout the graph code has a name that says nothing about what it holds. It is a packed integer with the blue, green and red channels in a fixed order plus a top byte that can mark a system colour, and readers have to discover that from the helper functions. The same unclear prefix sits on the graph line, measurement set and logger array types. I want these types to carry plain, descriptive names, with the colour's name stating its channel order, and no change in behaviour.

This file works out the line palette. `luminance` converts each channel to linear light, `ColourContrast` gives the ratio between two luminances each raised by 0.05, and `standOut` moves a palette colour towards black or white in up to 50 steps until it reaches `LineContrast`. `paletteOn` skips entries whose contrast with the background is below `kSameAsBackground`, and entries whose summed channel difference from the previous kept colour is below `kLeastDifference`. `DefaultLineColor` caches the white-background palette in a function-local static. None of that logic needs to change. The only problem is the type name in every signature and local.

The colour type behaves like an integer. It is initialised with `= 0` in the settings structs, masked with `& 0xFF`, and the settings code describes it as stored as the signed integer of its 32 bits. So renaming it is purely a matter of spelling, as long as the new name is defined with exactly the same representation. I will give it a name that states the byte order, because that is what `ColorRed`, `ColorGreen` and `ColorBlue` rely on and what `RgbColor` packs. I could introduce a wrapper class for type safety. I am not doing that: it would break the plain integer uses (the zero initialisers, the masking, the ini round trip) and turn a rename into a redesign. Keeping the old name as an alias for a while is another option. I would rather move every use at once so the old name does not survive in new code.

The rename reaches a lot of code. It covers the limit-line and graph settings fields, the settings key table comment, the colour conversion helpers, the chart sync's `ColourReader` and `syncAxes`, the offscreen graph's lambda, and the line class. The line class itself drops its prefix, along with the measurement set and logger array types, so forward declarations, maps keyed by line pointer and test fixtures all follow. The helper `toTColor` still carries the old prefix in its name. That needs a look, probably as a separate rename, so I don't mix a function rename into every call site here.

Since behaviour must stay identical, I am not adding a new test. The existing palette test is what matters: on white, black and light grey, every line colour meets `LineContrast` against its background and differs from its neighbour by at least 96. It should compile against the new name and still pass. The plot export tests, which compare drawn pixels with `DefaultLineColor`, should also pass unchanged.